The C++ sources, the tests in particular, are formatted by hand and it shows. Include blocks are ordered differently from file to file. Some lines run past the column limit. Short `if` bodies sit on one line in some places and not in others. Long test-case initializers pack several fields onto each line in whatever way fit. I want the code brought to one consistent, tool-defined style across the project so that formatting stops being a matter of taste, future diffs carry only real changes, and nobody has to reflow tables by hand again. Behaviour must not change.

Right now this build test file opens with `format/batch.h` ahead of `actions/sfx_build.h`, so its includes are not in sorted order. The trailing comments on the `Case` struct fields are padded to a hand-picked column. The case tables mix layouts. Short entries like "nothing" fit on one line, while "cancel", "no folder", "unwritable" and "unstartable" are wrapped wherever they happened to break. In the watch test, one `Msg::BuildFailed` row runs well past the column limit. The guarded `EXPECT_EQ` calls are written as one-line `if (...) { ... }` bodies. None of this is wrong. It is just inconsistent, and every edit invites someone to reflow a neighbouring row.

The cause is that nothing mechanical owns the layout. Other files have the same drift. One puts `<gtest/gtest.h>` in its own block above the standard headers. A dialog source leaves its brace pairs unaligned. History test rows carry a trailing comment after the opening brace. So I am reformatting the whole tree with the formatter in one sweep, not touching up this file alone.

I could hand-tune the tables to keep them compact, or fence them with formatter-off markers. I'd rather let the tool be the only authority, even where its output is less pretty. When an aggregate initializer doesn't fit, it puts one field per line, so "cancel", "leftovers" and the `BuildCompilerFailed` rows each grow a few lines taller. The comment "copied, not yet deleted" gets split across two lines. A concatenated string literal in the history test is broken at its concatenation point. These are acceptable prices. Exempting regions would bring back exactly the per-file judgement calls I want gone. If a particular table later reads badly, I can reshape that data deliberately rather than switch the formatter off.

The risky part is include reordering. Moving `format/batch.h` after `actions/sfx_build.h`, and folding `<gtest/gtest.h>` into the sorted angle-bracket group, only stays harmless if each header is self-contained. If a header was quietly relying on something included before it, the sort will expose that as a compile error. That should be fixed in the header, not by pinning the order. Everything else is whitespace and line breaks. Field order inside every initializer stays the same. Some lambdas use the comma operator, such as `c.state.choice.txLett = "b", c.answer(...)` and `return restoreDefaults(...), true`, and those expressions are only rewrapped, not rewritten. Expanding the one-line `if` bodies into braced blocks keeps the same condition and the same single statement.

The sweep has to cover every translation unit, the test helpers and the Qt dialog code along with these tests, so that no file is left in the old style for the next person to trip over. The formatter's configuration needs to live in the repository, so everyone and any check produce the same result. I should look at whether the build or CI can verify formatting, so the drift does not come back.

No new test is needed, because nothing observable changes. What has to hold is that the project still compiles with the reordered includes. Every existing case should also still run and pass exactly as before. That includes the refusal table in `BuildStart`, the status and file table in `BuildWatch`, and the history and undo tables. A case count that quietly changed, for instance through a misplaced brace splitting or merging rows, would be the thing to look for when reviewing the result.